Reading a JSON object with many members gets slow, probably quadratic, because each member is found by searching the keys already read. Wide objects should read in roughly linear time while keeping today's behaviour: a repeated key stays in the place where it first appeared and takes the last value. The reader should also build without warnings under stricter GCC settings.

Today `read_any` sets `out` to `JsonValue::object()` and then writes each member through `out[std::string(key)]`. That builds a temporary string for every key, and the subscript probably scans the existing members, so an object with many members costs quadratic time. I want a small builder that is bound to `out`, makes it an object, and hands back a slot for each key through `member(key)`. Past some member count it would look places up by hash instead of scanning. It must keep the current semantics: a repeated key keeps its first position and its last value, and a nested value that replaces an earlier scalar must land in the same slot. The builder probably lives in its own header, which `read_any` needs to include.

The test should use an object wide enough to pass the hash threshold, with repeats both before and after it. It should check the member count, the order of the keys, and the final values, including an object that replaces an earlier scalar and an array. While I'm here, the fold expression in `read_field_at` throws away its result and may trigger an unused-value warning. Casting it to void keeps the behaviour the same.